`tavrix play` cannot render frames yet. Unless `--no-images` is given, it stops with "frame images are not available yet", so the only useful run records parameter values to `--params-json`. The help says MODEL may be a .moc or a model JSON file, but the model path goes straight to the loader. Play should draw every frame in the requested range offscreen and write it to the `-o` destination, whether an image sequence or a video. The image size should come from `--size` or from the model's canvas. A model JSON should work as the argument. Motion playback, blink, hair physics and parameter lines must behave as they do today.

Today `runPlay` parses the `-o` pattern, reads the physics file, and then refuses any run that wants images. In the `--no-images` case it initialises the runtime, passes `options.modelPath` straight to `loadModel_exe`, and builds a `Playback` with its motions and hairs, all inside one nested block that threads a `status` variable. `playFrames` already takes a `drawAndWrite` callback, but nothing ever supplies one, so the image half of the command is a stub. The model argument is also never resolved, so a model JSON probably fails to load even though the help offers it.

I want one play loop that serves both modes. `playFrames` will take a pointer to a small bundle holding the offscreen drawing, the frame output and the size. A null pointer means parameters only. When the pointer is set, each frame in range is drawn, read back into an `RgbaImage` and handed to the output. I prefer this to filling in the callback because the output needs the whole frame list and the fps before the first frame (`start`), a `finish` after the last, and `abandon` on a video error. A single per-frame function cannot express those steps. I also move motion loading, blink and hairs into a `playOn` helper, because the bare model and the OpenGL model both need it. Motion texts get parsed before any model loads.

Writing failures behave differently for the two output kinds. For an image sequence, a failed write is reported through `progress.frameDone` and the run goes on, ending in EXIT_FAILED. For a video, the file is useless once a frame is lost, so I abandon it and fail at once. `finish` has to run before the params JSON is written, and its failure is fatal. I am dropping the extra `progress.finish` on the params-write error path, so that error now just fails. The guard `next >= frames.size()` can go, because the loop stops at `frames.back()`. That holds only if `resolve` returns a non-empty, ascending list, which is probably the case but needs a check, since `frames.back()` already assumes it.

For size, `--size` is parsed up front, and a bad value is a usage error. Without it, I load the drawing at 1×1, derive the size from the model's canvas with `imageSizeOfCanvas`, and fail with a hint about `--size` if the canvas has no size. Then I call `setSize` before anything is drawn. Load failures in both paths go through `describeLoadFailure` with the runtime output, so the messages match. Warnings from the drawing load go to stderr with the command's prefix. The `--no-images` path keeps a bare `ATavrixModel`, because parameter values need no OpenGL and should not need a display.

Other pieces have to follow. Both paths resolve the model through `resolveModelFiles`. `-o` is now checked by `FrameOutput::prepare` instead of `OutputPattern`. The `--motion` declaration moves to the shared `addRepeatedOption` helper. Because a real run now draws, the play tests need a model that draws. Probably the parameter ids they use change to match it, such as `PARAM_BODY_ANGLE_X`, and the example motion checks should use the demo wave with its hair physics.

Tests should check that a parameters-only run gives the same lines as before, and that a sub-range equals the same frames taken from a full run. An image run should write one file per frame in range, sized from the canvas when `--size` is absent and exactly as given when present. A video write error should leave no partial file and exit with failure. A model JSON argument should load.